The test helper that evaluates the document's coefficient tables extrapolates linearly past the last tabulated point. The methods document treats those tables as constant beyond their last point. Past-the-end lookups therefore give wrong reference values, and the tests can disagree with the engine for large inputs.

Today `table` scans for the first `xs[k]` greater than `r`. When no such point exists it falls back to the last segment and keeps applying that slope, so any `r` past `xs.back()` is extrapolated rather than held. The table semantics I want are linear between points and constant beyond the last. So I return `ys.back()` directly once `r >= xs.back()`, and use `std::upper_bound` to find the bracketing segment otherwise. This is simpler than patching the hand-written loop's fallback index, and it keeps the interpolation formula unchanged. At an interior knot, `upper_bound` lands on the next point, so the result is that knot's y exactly. I add a comment stating the semantics.

The `std::upper_bound` call needs `<algorithm>` in the includes, which I still have to check. The low end also needs a look: `upper_bound` yields index zero for an `r` below `xs.front()`. Callers probably never pass such values, but I should confirm that. A test should pin a lookup past the last point to exactly `ys.back()`, and check that an interior value still interpolates.